Two places in the platform layer walk XML markup by hand, and they disagree. The plist size and depth check in Foundation skips a document type declaration at its first '>', so an internal subset holding declarations is misread and the nesting count can go wrong. The HTTP fault locator in the net code has its own, more careful walker. Both should read comments, CDATA, processing instructions, doctypes, quoted attributes and start, end and empty-element tags the same way, so that their results agree and a fix to how markup is read lands in both at once.

Today scanToFault walks the text from the start with its own loop. It looks for the next '<', classifies what follows as a comment, CDATA section, processing instruction, declaration, end tag or start tag, and finds where that markup closes. For a declaration it tracks quotes and square brackets so an internal subset does not end it early. For a start tag it skips '>' inside quoted attribute values. It stops at the first markup whose closing character is at or past `limit`, which is one past the fault offset. It also stops at an end tag that does not match the top of the `open` stack, and once the root element has closed. It counts every start or empty-element tag in `startedElements` and trims trailing whitespace from end-tag names before comparing them.

The depth check in isXMLWithinLimits does almost the same walk, but more loosely. Its `skipPast(">")` for anything starting with "<!" ends a doctype at the first '>', even inside brackets or quotes. It also never compares end-tag names. Rather than patch that copy, I want one markup scanner in Foundation that yields each piece of markup with its kind, its name for tags, and the offset of its last character. It should also report whether the text ran out inside markup. Both callers then keep only their own policy. The fault locator keeps the stack and the limit. The depth check keeps the counter and the maximum, and returns false when the scanner reports truncation, as it did before for any unclosed construct.

With a shared scanner, the fault loop reduces to a few checks. If `last` is at or past `limit`, stop, because only markup that closed before the fault was seen whole. An end tag must match `open.back()` and then pops. Any kind other than the catch-all `Other` counts as a started element, and only a real start tag is pushed, so empty elements count without opening anything. Comments, CDATA, processing instructions and declarations fall under `Other` and are passed over. Markup cut off by the end of the text probably just ends the scan, as the old `break` did.

The edge cases decide whether behaviour really stays the same here. The scanner's start-tag name has to end at whitespace, '/' or '>' as the old `find_first_of` did. End-tag names need their trailing spaces, tabs and newlines trimmed. A tag is self-closing exactly when the character before its '>' is '/'. And `last` has to be the index of the closing character, not one past it, or the comparison with `limit` shifts by one. I need to check the scanner against each of these before relying on it.

Tests should pin down several cases. A fault offset sitting exactly on a closing '>' versus one character before it. A fault inside a quoted attribute that contains '>'. A doctype whose internal subset holds '>' before the root. A mismatched end tag, which must stop the scan. An end tag with trailing whitespace. A self-closing root. On the plist side, an internal subset must no longer distort the depth count, and unterminated markup must still be rejected.